The tests that check what the boundary faces write, and that step() matches the kernels run one at a time, start from fields that are uniform across rows and planes. So a boundary copy barely changes any value, and the face checks run only after the last step. By then every face plane already holds a copy of its neighbour, and a z face that skipped its content copy still looks right. The tests should start from fields that differ across rows and planes, and check after the first step as well as the last, so that such mistakes fail.

Today expect_steps_match_kernels_for_any_thread_count loads two solvers from the same text and steps one with step() and the other with the kernels in turn. It does this three times, with one worker and with four. The face tests each run a fixed loop of steps (20 in two of them, 200 in the pure metal one) and then call expect_face_contents once. In all of these the initial xi and mu_O come from the config. Nothing sets the rows apart. The y and z boundary copies then write a value into a row that is nearly the same as the value already there, so a missing or misplaced copy hardly moves anything.

The gap is sharpest for the oxide fractions that the flux form reads for its face mobilities. If they are filled from the order parameters before the boundary step's copies, or are not copied the way the fields are, they are stale. The error only shows when a copy actually changes a row and the mobility gradient across rows matters. So I need xi to vary across rows, and mu_O to have a gradient across rows so that the y and z fluxes are not zero. The fused step and the kernels must also use the same fractions. The oxidation test's last mode probably also needs unequal M_A_gamma and M_O_gamma, so that the fraction actually enters the mobility there.

I'll write one helper that scales row r = j + ny k by 1 − r / (2 ny nz). Every row and plane then differs, row 0 is left as it is, and the factor stays above one half, so values keep their sign and stay within a range the model tolerates. A second helper adds 0.05 r / (ny nz) to mu_O for i ≥ 1 only, because the surface x = 0 keeps its fixed value and a tilt there would break that condition rather than test transport. I could edit the config texts instead, but nuclei and zones do not give a clean per-row variation in every grid. A direct change to the state is the same for every solver type that exposes xi and mu_O through state(). Both solvers in a pair get the same treatment, so they still start equal.

For the face tests I'll add expect_faces_over_steps. It varies the listed order parameters, runs the step callable, and calls check after the first step and after the last, under a SCOPED_TRACE that names the step. The first step is the one that matters. Values there have not been touched by any copy yet, so a face that keeps its own update instead of the copied potential's content is off by the difference between rows. After that, each face plane copies its neighbour, and with the z stencil wrapping, the two planes' updates agree to rounding. A later check alone would hide a z face's missing content copy. I still keep the last check so that long-run behaviour stays covered.

The callers have to change with this. The single-oxide and two-oxide tests pass xi, and xi and phi, to the new helper, which then varies each of them. The pure metal test's kernel loop becomes a lambda that returns whether every kernel succeeded, because ASSERT_TRUE cannot sit inside a value-returning step. Its check on the far-face potential stays after the loop. The comment on the thread-count helper needs to say why the fields are varied.

For edge cases: with nz = 1 the variation runs over y rows only. An empty field makes both loops do nothing. In the face grids that have a gas zone, those columns are overwritten by the surface content anyway, so varying them does no harm. The tests should fail whenever a face row or plane, or the fractions the transport reads, do not follow the boundary step's copies on the very first step.